Storing object pictures costs too much. Each picture added is mirrored into full tile copies, matched against several hashes, and each stored picture takes several places in the index. Large pictures also hash slowly, one dependent multiply after another. Packing an object that is made of whole cells and lies fully inside the image area also goes pixel row by pixel row, even though the cell code can already cut those tiles. The goal is the same result, faster: a picture is still found again when it or any mirror image of it is already stored, and the tiles are the same, with less copying and hashing.

Today `pack_picture` clears the object's tiles and copies clipped pixel rows from the image into them. `mirror_picture` builds a mirrored copy of a picture by moving every tile and running `mirror_tile` on it. `picture_hash` runs one chain of multiplies over the tile bytes, 64 bits at a time. The store's header shows how these are used. Its slots hold an `entry_and_variant`, and `matches` takes four vectors of mirrored tiles. So an add probably makes up to four mirrored copies, and the index probably keeps each stored picture under each of its variants' hashes. That means allocation and copying on every add, and several entries per picture in the table.

I want one key per picture that is the same for all four of its mirror images. I get it by fixing an order on pictures and choosing the least mirror image. A small view type reads a picture through a flip one pixel row at a time, one 32-bit word per tile. It uses `tile_row`, and `mirrored_row` for the horizontal flip, so no mirrored tiles are ever built. `compare` walks two such views row by row and usually stops at the first row. The key's flip is the least of the four. Because the comparison is a strict less-than starting from flip 0, a symmetric picture keeps the lowest flip. The hash is taken over that least view, so any mirror of a picture gets the same hash. `same_picture` settles hash collisions with the same comparison. I could instead hash all four mirror images and keep the smallest hash, but that still costs four hashes, and the flip it picks would not come from an order on the tiles themselves.

The hash now uses four lanes in turn, seeded differently and folded together at the end, so the multiplies on a large picture do not wait on one another. The hash values change. I expect they are only used in memory, but I should check that nothing keeps them between runs.

For `pack_picture`, when the shape's width and height are both multiples of `kCellPixels` and the object lies fully inside the area, I cut the object one cell at a time with `cut_cell_tiles` and place the four tiles at the top-left, top-right and the two below, using `columns` as the row stride. This only works if `cut_cell_tiles` produces exactly the same tiles as the slow path, including how it masks pixel values, so I need to check that. The casts of x + u and y + v to 32 bits assume coordinates inside an image that fit. The row buffers are sized by `kMostColumns`, taken from `kLargestObjectPixels`, which must cover the widest shape. The view also assumes shape heights are whole tiles.

Other code has to follow. `ObjectStore::add` takes the key instead of a hash. Each entry records its key's flip, and a slot holds only a tag and an entry index, so the store has to combine the flip the caller wants, the new picture's key flip and the stored entry's flip. `mirror_picture` and `picture_hash` go away, and their callers need updating. The window cover uses the mask `cut_out`, which now lives next to the pixel mask code.

Tests should check that all four mirror images of an asymmetric picture give the same hash, and that applying each one's key flip gives the same image according to `same_picture`. They should check that symmetric pictures stay stable and that a different picture compares as different. The cell fast path of `pack_picture` must produce the same tiles as the clipped path for whole-cell shapes. Finally, the store should return the stored first tile with the right output flip when a mirror image is added again.